Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, include blocks are out of order, and there is stray spacing. Bring these files back in line with the formatter so that formatting checks pass and real changes stay easy to review.

In this test file, the INSTANTIATE_TEST_SUITE_P list of DatagramCase entries puts "OneByte" and "Empty" on separate lines. The formatter packs them onto one line because together they fit within the column limit. The other files have the same kind of drift. A uint32_t assembled from bytes needs to break after the equals sign. A ternary assignment runs past the limit. A constructor body is crammed onto one line. A WriteFile call is wrapped awkwardly. There is a double space before a plus sign. One include block is unsorted.

I'm going to run the project's formatter over each file rather than hand-edit lines, so the result matches what the checker expects. This only moves whitespace, line breaks and include order. No tokens or values change. The DatagramCase bytes, names and nullptr expectations stay the same, and so do the tests' semantics. No new test is needed. The existing suite should still build and pass, and the format check should report nothing.